Today the Load Level and Play Level Folder choosers hand back an empty string when the user cancels. Callers then have to remember that empty means "no choice". An answer of a single character also slips through as if it were a real path. The replay chooser has the same weakness. Callers should get a clear "nothing chosen" for a cancel and for any answer too short to be a path, so they cannot mistake it for a path.

Right now AskLevelFolder and AskLevelFile take whatever QFileDialog::getExistingDirectory or dialogs::ShowFileDialog returns and encode it straight to a std::string. A cancel therefore reaches the caller as an empty string, and a one-character answer is passed on as a path. The replay chooser returns the raw QString in the same way. I want one rule for all three choosers: an answer of at most one character counts as no choice, the same as a cancel. So I'll add a single public ChosenPath that maps such answers to nullopt. It is public because the replay code in another file needs it as well. A local helper then encodes an optional QString only when it holds a value. Both Ask functions return std::optional<std::string>, and AskReplayFile returns std::optional<QString>.

The other way would be to keep strings and check for emptiness at each call site. That would spread the rule around and miss the one-character case. Changing the return types makes the compiler point at every caller, and all of them need to switch from an emptiness test to an optional check. The header also has to include QString and optional. Tests should pin down that ChosenPath returns nullopt for an empty answer and for a one-character answer, and returns the path for a two-character one. A cancelled Load Level or Play Level Folder should then load nothing.